Connecting over SFTP from the main window with a passphrase-protected private key takes whatever passphrase is typed without checking it, gives no second chance after a typo, and keeps nothing. The transfer queue probably has to ask again. The passphrase should be checked, re-asked when wrong, and remembered for the session and its transfers.

Right now the window's PassphraseRequired handler shows a single PasswordBox and passes the answer, or an empty string, straight back. The queue's JobSftp::askPassphrase already does the full job. It asks up to three times, checks each answer with SshPassphrases::opens, and remembers a good one. When a keyring is available it offers to save the passphrase there. It stops early if the box is dismissed, the answer is empty, or the retrieval is stopping. I don't want a second copy of that loop in the window. Instead I'll move it into SshPassphrases as one `ask` call that takes the key file, the box title, and a "still wanted" predicate. The job passes its retrieval check, and the window passes one that is always true. The window then needs the SshPassphrases include.

A dismissed box still leaves the key unused. The window's own prompt wording goes away in favour of the shared text. The test should connect with a locked key and answer wrong and then right. It should then download through the queue and count exactly two PasswordBox prompts, which shows the queue's connection asks nothing.